The timeline strip draws a bar for each shown log, but resting the pointer on a bar tells you nothing about it. To find out which log a bar is, you have to click it and then look at the selected row in the log grid. I want a tooltip on the strip. When the pointer rests on a bar, it should show that log's row the way the grid shows it. The tip should change when the pointer moves to another bar and go away over empty space. Matching bars to logs should be a matter of hovering, not clicking.

Right now the canvas only cares about the mouse while a drag may be under way. WM_MOUSEMOVE returns at once unless pressX_ is set and MK_LBUTTON is down, so plain hovering never reaches any code. LogAt already maps an x position to a log through HitTestBar on the scene's bars, so the hit testing exists. What is missing is a tooltip control and a place to look up text. I'll make the tooltip with MakeTooltips from ControlFactory, since the other controls are probably built through it too. The canvas has no idea what a log's row looks like, so the text comes from a callback, LogText. MainFrame wires it to join the row's non-empty cells with two spaces, and returns nothing when RowOfLog gives 0.

I'll register one subclassed tool over the whole strip with LPSTR_TEXTCALLBACKW, rather than one tool per bar. Bars shift with zoom, drag and the shown logs, so per-bar rectangles would have to be re-registered on every scene rebuild. With one tool, the canvas only has to notice when the bar under the pointer changes. So the hover check runs before the drag early return, and PointerAt keeps tipLog_. If the log is unchanged, nothing is sent, which avoids flicker while moving within one bar. If it changes to a bar, TTM_UPDATE asks for fresh text. If it changes to -1 (a gap or off the bars), TTM_POP hides the tip. The text request handler still needs a look. It should fill the tip from LogText(tipLog_) and keep the result in tipText_ so the buffer outlives the call.

For the test, I'll send a WM_MOUSEMOVE to the middle of a bar and check that TipLog equals that bar's log. Then I'll check that LogText for it starts with the grid's first-column text for that log's row. This pins both the hover tracking and the text source without depending on the tooltip popping up.